Every time a dataset's field definitions are read from its cursor, the FieldDefs items are thrown away and rebuilt, even when they already describe that cursor, as happens when a query is run again. Anything holding those items loses them without need. Matching definitions should stay as they are. A failed read should still leave FieldDefs empty, not half filled.

Today both InternalInitFieldDefs and TVTRTable::InitFieldDefs call FieldDefs().Clear() before ReadFieldDefs. ReadFieldDefs then has the cursor set up its definitions, checks that a projection shows no field twice, and rebuilds FieldDefs through EngineDefsToFieldDefs. Because the clear happens first, ReadFieldDefs cannot know whether the old items already matched. So I move the decision into ReadFieldDefs. It calls EngineDefsToFieldDefs only when FieldDefsShowEngineDefs says the current items do not show the cursor's engine and constraint definitions. The two callers stop clearing, except that InternalInitFieldDefs still clears when there is no cursor_.

Dropping the clear up front means a failure in InitFieldDefs, in CheckDistinctNames or in the conversion could leave stale or partial items. I wrap that part in a try/catch that clears FieldDefs and rethrows, and the header comment should now state both rules. The extended definitions and restructure_fields_pending_ are still set on every read. Tests should cover three cases: a query run again keeps the same FieldDefs items, a changed cursor replaces them, and a duplicate projection name leaves FieldDefs empty.